The sync benchmark always builds a Radicale address book of 10,000 contacts. On a loaded machine, Radicale's listing of that many takes tens of seconds, which makes the suite slow to iterate on. I want to be able to run it with a smaller book, chosen from the environment, while 10,000 stays the default. Both "hundred changes" benchmarks must still touch 100 contacts spread across whatever size is chosen. If setup goes wrong, for example the first sync brings back too few records, the benchmark should report an error rather than read past the data.

Today the contact count is a compile-time constant, `kContacts`, used when `World` fills the Radicale book directory with `.vcf` files. The two hundred-changes benchmarks quietly depend on that size. `BM_VelmoraHundredChanges` edits records at byte offset `i * 97 * k` in the working file. `BM_VdirsyncerHundredChanges` picks every 97th `.vcf` in the vdir. The 97 only works because the book is large. With a few hundred contacts, the Velmora offsets run past the end of `bytes`, and the vdirsyncer loop would change far fewer than 100 files.

The count comes from `VELMORA_BENCH_CONTACTS` through a small function read where it is needed. Values of 100 or less, and anything unparseable, fall back to 10,000. Requiring more than 100 means `Contacts() / 100` is at least 1, so the vdirsyncer modulus can never be zero. For Velmora, I derive the stride from the working file itself: `bytes.size() / k / 100` records apart. That follows what the first sync actually produced rather than what the book should hold, so a partial sync cannot push offsets out of range. If the stride comes out zero, I throw `std::runtime_error` saying the first sync brought too few. With the default size, the stride becomes about 100 instead of 97, which only shifts which records get edited.

That throw comes from the `before` callback, and `Velmora()` currently calls `before()` outside `Guarded`. An exception there would escape the benchmark loop instead of being reported. So I move the `before()` call inside the `Guarded` lambda. Timing stays paused through `WorkSession()` and the callback, and `ResumeTiming()` is called inside the lambda just before `SyncWithAccount`. The measured region is still only the sync. `Guarded` probably turns the exception into a skip with an error, but I should check that it does so cleanly when it fires while timing is still paused.

`<stdexcept>` needs including for `std::runtime_error`. The vdirsyncer side still counts directory entries against the configured number rather than what is on disk. That is acceptable, because vdirsyncer mirrors the whole book, but it assumes the mirror is complete.

To check this, I run the suite with `VELMORA_BENCH_CONTACTS` set to a few hundred. Both hundred-changes variants should edit exactly 100 distinct contacts, spread across the whole book. No read should go past the working file. Unsetting the variable, or setting it to 100 or below, should give the 10,000 default. An empty or truncated first sync should show up as a reported benchmark error, not a crash.